The Bible view's module tabs should be drawn in the colours the user picks in settings ("RzTabsActiveColor" and "RzTabsInactiveColor"), with the selected tab bold. Today those settings have no effect on the tabs. The stored colours, including system colours, should show the same way they already do in the text view.

The text view's source file holds DisplayColor in an anonymous namespace. It turns a stored TColor (0x00BBGGRR) into a QColor. When any bit of the high byte is set, it is a system colour, so the caller's palette colour is used instead. The Bible view now needs the same conversion to shade its tabs from the settings values. Copying it there would leave two decoders of the same format that could drift apart. So I am moving it into the shared page-decoding header and its source, next to FromPageText. The behaviour stays exactly as it is: the same mask test and the same byte order.

The header now needs QColor and the TColor type. I am adding includes for QColor and settings/QMProperties.h, which probably defines TColor; that still needs checking. The text view must drop its local copy and use the shared one, and it already includes render/PageDecoding.h. A test should pin down that 0x000000FF gives red, that 0x00FF0000 gives blue, and that any value with the high byte set returns systemColor unchanged.